CSV output already guards party names that begin with =, +, - or @ by quoting them with a leading apostrophe. A spreadsheet, however, may still treat a name as a formula when those characters follow leading blanks (a plain space, a no-break space or an ideographic space) or come in their full-width forms. Such names should be quoted as text in the same way.

Right now CsvField checks only the first byte of the name against "=+-@". So a name like " =1", or one that starts with U+00A0 or U+3000 followed by a sign, or one written with the full-width ＝ ＋ － ＠, goes out unquoted, and a spreadsheet may evaluate it. A byte check cannot fix this: the no-break space and the full-width forms are multibyte UTF-8. I plan to decode with the UTF-8 helper and walk past blanks, meaning space, tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. The first character that is not a blank decides the result. It counts as a formula if it is one of the four ASCII signs or U+FF1D, U+FF0B, U+FF0D or U+FF20. Invalid UTF-8 or an all-blank name is not treated as a formula. Tab is probably already rejected on input, but checking for it costs nothing.

The CLI test should feed each new variant through the hare run: " =1", a no-break space before "+1", an ideographic space before "-1", and the four full-width signs. It should expect each one as a quoted field that starts with an apostrophe. The existing cases must keep passing, including "Б=1", which stays unquoted.